Refusals are meant to be in the user's language, but when a time recording save has an implausible date, the refusal is worded in English. A German user who books a holiday before 1900 sees the word "holiday" where "Urlaubsbuchung" belongs. The message should speak the current language and still name the offending record, and the test should check the German wording.

Today the time-recording notification test expects every implausible-date refusal to contain a piece of text naming the record. For time records that text is the record number, such as "ZE-17" or "ZE-18". For a holiday booking before 1900 it is the English word "holiday", so the refusal names the booking kind in English no matter what the user speaks. The other test file works the same way: the XML import refusals get German texts, such as "hat kein Feld" and "Es wurde nichts importiert.", once the language is German. So the date check should name its record through the same language layer.

Record numbers like "ZE-17" are data and carry over unchanged. Only the booking-kind word needs translating. In this test I set the current language to German with TZAVLang::SetCurrentLanguage(zlGerman) and expect "Urlaubsbuchung". Setting it in the test keeps the expectation clear whatever language an earlier test left active. The import fixture sets English in SetUp and German in TearDown, which suggests German is the normal default, but I still want this test not to depend on that. The refusal code in the time recording notifications still needs a look, so that the booking name comes from the language layer and every record kind there has a German entry. The test should pin down that the German refusal contains "Urlaubsbuchung" and that the time record cases still name ZE-17 and ZE-18.